Parameter validation accepts several odometry values that make no sense and would only fail later, somewhere far from the config. A keyframeInterval of 0, a non-positive or non-finite trackingStatusAccumulatorMax, trackingStatusTimingGapScale or trackingStatusTimingRecoverySeconds, and an all-zero initPoseAcceleration all load silently today. These should be refused at load time with a message that names the key and its value, like the existing sample and sensor checks, so a bad config is caught right away.

Today checkParameterValues runs only checkSampleInputParameters and checkAuxiliarySensorParameters. Those cover sync latency and the anomaly counts, so nothing in the odometry tracking-quality settings or in the initial gravity direction gets checked. A keyframe interval below 1, or an accumulator max or timing scale of zero or NaN, probably shows up later as a division, a modulo, or a status that never changes. An initPoseAcceleration of [0, 0, 0] gives no direction to normalize. Both kinds of failure are hard to trace back to the config.

I'll keep to the existing pattern. checkAtLeast handles the integer interval. For the three doubles I'll add a small finitePositive helper that calls refuse with "must be finite and positive". I write the test as !(isfinite && > 0) so that NaN is rejected too. For the gravity vector I check the squared norm rather than each component, since any single nonzero axis is a valid direction. Infinity or NaN in any component makes the squared norm non-finite, so that case is caught as well. I skip the check when the vector does not have 3 elements, because an empty vector probably means "not set" and the size is a separate question. The message prints all three components with %g so the user sees what they wrote.

Two new group functions slot into checkParameterValues, and <vector> is needed. The table test should pin the exact messages: keyframeInterval 0, accumulator max 0, recovery seconds -1, and a zero gravity vector reported as "[0, 0, 0], must give a direction".